Several test files each carry their own small copies of the same helpers: reloading the game through the "new" menu entry and then letting Qt delete what it scheduled, counting the live objects under the window, and triggering a menu entry by name. The soak test also types its answers key by key, although the shared test fixture can already answer for it. The copies drift and clutter the tests. The helpers should live once, on the shared game fixture, and the tests should use them, with unchanged behaviour.

Today the soak test defines liveObjects, which counts findChildren of the window, and settle, which sends the posted DeferredDelete events. Inside two_thousand_problems_in_the_window it also builds a reload lambda that finds the "new" QAction in the menu bar, triggers it and settles. The commands test has its own trigger, liveObjects and settle, and the layout test finds menu actions inline. These are the same three actions written several times. The answer in play is typed with keyClicks into answerBox and confirmed with Return, which probably matches what the fixture's answer method already does, since the looks test calls game.answer("1").

I'm putting trigger, reload and liveObjects on the Game class in the shared header, next to rightAnswer. reload triggers "new" and then flushes DeferredDelete, so the menu bar it replaces is actually gone before anything counts objects. If that flush were dropped, the object counts in both leak tests would see objects waiting to be deleted and differ. Free functions in a shared header were another option, but every call site already holds a Game, so methods read better and keep the window reference out of view. With these in place the soak test can drop its QMenuBar include, its local helpers and the lambda. play then becomes a call to game.answer, followed by the same Return key on focus to move to the next problem.

Behaviour must stay exactly as it is. The soak test still reloads every 10 rounds, calls cmdExit_Click every 40, and ends by checking 50 shown boxes, zero ends, an equal object count and an equal top-level widget count. The commands test and the layout test switch to the shared methods. The modal box closer is moved into the header in the same way. The existing tests are the check here: if they pass unchanged, the move is correct.